When a schedule time-zone shift moves a programme before midnight, its start or end stays on the same calendar date instead of moving to the previous evening. Listings and alarms then show the wrong day. Shifted programme times should be the real moments, correctly dated in both directions.

Right now `programmeTime` adds `dayOffset` and the shift to the split day and milliseconds. When the milliseconds go negative, it deliberately wraps them back onto the same date and relies on the walk's midnight rule to fix the dating. That only works when a programme ends up straddling midnight. For a programme at 00:30–01:30 with a −2 hour shift, both ends wrap to 22:30 and 23:30 of the base date, no start-after-end pair appears, and the whole programme lands a day late. Since the walk is dropping `MidnightRule` and now moves an end past midnight by asking `programmeTime` for the next day, the wrap has nothing left to rely on.

So I'll let the day and milliseconds pass straight to `joinDateTime` and drop the wrap. This relies on `joinDateTime` carrying negative milliseconds, or milliseconds past a day, into the day count. `alarmMoment` probably now depends on the same thing, but I still need to confirm it. Tests should cover three cases. A negative shift on a small-hours programme should date it the previous evening. A positive shift should push a late start onto the next date, with the end following it. A shift that creates a midnight crossing should still carry the rest of the section onto the next date.